When a writing command loses its line part-way, the program cannot say reliably what happened. A port the program closed itself under a request (code 22) is reported as a lost line. Commands also have no way to see the cause of the last request's failure. Other code cannot tell whether a request actually reached the line. Commands should report a cut once, in the interface's language, and say "nothing changed" only when nothing was written.

Today `linkFailureOf` maps 21 to a port that did not open, 22 and 30 to a lost line, and 20 to a silent controller. The trouble is with 22. It comes from the program closing the port itself under a request. That says nothing about the port or the line, so calling it `LineLost` makes commands report a cut that never happened. I'll drop 22 from the mapping and say why in the comment. `finish` only stores the code and its text, so the cause lives only in `lastResult_`. I want `finish` to also publish the cause through `comm::exchange`: `failed` with the cause when there is one, `clear` otherwise. Commands then read the cause from one place, and the `LastResult` comment should say so. A refusal for busy (`ErrPortBusy`) must not touch the exchange, because the cause belongs to the other exchange in flight.

To tell whether a write may have reached the controller, I'll count requests begun in `transact`. The count goes up only after the abort check, so a request refused as busy or with a bad argument does not count. That behaviour probably needs a look in the argument-checking paths. The count is exposed as `RequestsBegun`. Tests can then compare the master's count with the controller's to show a request sent after a hang-up. Tests should also pin down that Send with the port taken after detection shows text 401 exactly once, in each language.